The test that checks every log report and message box shows only translated text can be fooled. An argument such as translate("Cannot open ") + describe(path) counts as translated because it starts with a translation call and ends with a parenthesis, so untranslated text can slip through. A chain of UTF-8/UTF-16 conversions joined by + gets cut apart at the wrong parentheses. Finding the calls runs a regular expression over each whole source file and judges declarations from a fixed 40-character window. The check should accept only arguments that are, as a whole, a translation, and should find the engine's calls reliably.

Today isTranslated strips conversions with a regex_match of the form name, open parenthesis, greedy .*, close parenthesis, and then matches the rest against a translation regex of the same shape. Neither regex knows where the call's own parenthesis closes. Anything that starts with translate( and ends in ) passes, even when a second, untranslated call is concatenated in between. The conversion loop can also take utf16ToUtf8(a) + utf16ToUtf8(b) as one call and turn it into the fragment a) + utf16ToUtf8(b. The test should be strict, so this is the real bug.

The fix is to find the parenthesis that actually closes the one after the function name. I am going to walk the text counting depth, skipping over string and character literals with their backslash escapes, so that a ")" inside a literal does not count. A call is whole only when that closing parenthesis is the argument's last character. Its inner text, trimmed, then replaces the argument for the next round of conversion stripping. The regexes shrink to prefixes that are matched at the start with match_continuous: an optional qualifier, the name, optional whitespace, "(". This also accepts a space before the parenthesis, which the old patterns did not. I could try to make the regex balance parentheses, but std::regex cannot do that, so a small scanner is the honest tool.

findBoxCalls runs an sregex_iterator with an alternation over every whole source file. Whole-file std::regex searches are probably slow, and libstdc++'s recursive matcher can be fragile on long inputs. The declaration check looks back only 40 characters and runs another regex there. I will search for each function name with plain find instead. A hit counts only if the next non-whitespace character is "(" and the character before the name is not a word character. That rules out dialog( and also logFormatted when I am looking for log. Then I walk back over "::" qualifiers and accept only ruvo, core and platform, in any chain. Any other qualifier, such as std::log, disqualifies the call, as does a "." or ">" right before the qualified name, which means a member. For the declaration test I skip whitespace backwards without a fixed window and take the whole preceding word. A word other than else or return means a type name, so this is a declaration or definition and I skip it.

Some edge cases need care. find_last_not_of with start - 1 is only valid when start is above zero, so I guard that. The reported line now counts from the function name rather than from the qualifier; usually they sit on the same line. Because the outer loop goes function by function, calls come out grouped by name within a file rather than in source order. The callers probably only iterate over them, but that still needs a look. An unterminated literal in closingParenthesis just runs to the end and returns npos, which correctly makes the call not whole.

The rest of the logic stays put: log levels at Warning or Info (or 3 to 6) are quiet and skipped, the first shown argument is 1, or 2 for the WithDetails variants, and showButtonMessageBox shows at most its first two arguments.

A test should pin down the following. translate("x") + f(y) is rejected. utf16ToUtf8(translate("a")) is accepted. A conversion wrapping a concatenation is rejected. A literal containing ")" does not confuse the matching. For the scanner: std::log( and obj.log( are ignored, ruvo::core::log( and log ( with a space are found, and a void log( declaration is skipped.